Series marks only avoid marks from other series today, so a mark can land over the points that series drew earlier, such as pointer symbols. A mark should keep clear of those points too. It should also stay near its own point so it still reads as that point's label.

Right now PlaceMark keeps a mark inside MarksArea. It may shorten the text with an ellipsis, and it moves the box off earlier marks from other series. The avoided boxes come only from FMarkBoxes, so a pointer drawn earlier in the same drawing counts as free space and the mark can cover it. I'll keep a second per-drawing list of point boxes. A series that draws a pointer records its screen box through a small public method on the panel. InternalDraw clears this list next to FMarkBoxes, and PlaceMark adds it to the Taken set. Keeping points in their own list fits better than storing them in FMarkBoxes, because a mark must also avoid its own series' points.

Avoiding more boxes means a mark may be pushed far away. So I'll refuse the placement, and not draw the mark, when the vertical move exceeds the box height or the horizontal move exceeds half its width. The header comment has to state this limit. Tests should cover three things: a mark that moves off an earlier point, a mark dropped when the nearest free spot is too far, and the point list starting empty at each drawing. Which series report their pointer boxes still needs checking.